The palette benchmarks only time large 12-megapixel pictures. Nothing measures the small photograph that ships with the project across several granularities. Nothing shows what the workers' reuse of colours they have already met actually saves. I want a benchmark on the shipped photograph that compares granularities with reuse switched on and off. It should report how many blocks were cut and how many records came from reuse.

The existing benchmarks, such as BM_PaletteFromPicture12MP and the JPEG variant, build one palette from a big synthetic or decoded picture. They report time only. That says little about the reuse path in the workers. How often a colour repeats depends heavily on the picture content and on the block size n. A real photograph at 600 x 400 cut at granularities 1, 3, 10 and 35 spans very different block counts. Pairing each granularity with reuseRecords on and off, via ArgsProduct, gives a direct comparison. I load TestImage.jpg from ZUL_DATA_DIR once, outside the timed loop, so decoding is not measured. I build the job with the same job helper and write into a temporary directory. Units, process CPU time and real time match the neighbouring benchmarks.

Each run has to fail loudly if buildPalette is not ok or writes nothing, so I use SkipWithError. The counters should pin down "blocks" as written plus failed, and "reused" as r.reused. The reused count should then be zero whenever reuse is off. Granularity 35 does not divide 600 or 400 evenly, so the edge blocks probably come out partial; the builder already has to handle that. Separately, I am folding the duplicated digit loop into a shared reversedDigits helper. I am also giving holdsWholeNumber a four-char buffer.